Run progress phases are plain small integers today: 1 for moving, 2 for settling, and so on, with gaps and a few named constants. Tests and run code have to remember magic numbers, and a wrong number compiles without complaint. The phases should be a closed, named set that the compiler checks.

RunProgressFields keeps phase as a uint8_t. Its comment lists 1 moving, 2 settling, 3 capturing, 4 computing, 5 finished and 7 failed. Only computing, finished and failed have named constants. Elsewhere the run code writes raw numbers, for example `p.phase = 2` for settling. The progress editor also casts the context's phase with static_cast<uint8_t>. This manifest test sets the phase with a bare `1`, so nothing stops an invalid value. A scoped enum with idle, moving, settling, capturing, computing, finished and failed makes the valid values explicit and rejects stray integers at compile time. I prefer it to adding more constants, which would still allow any uint8_t.

Every place that builds a RunProgressFields from numbers has to move to the enum. Here the test starts the progress at the moving phase. The other tests start at finished or capturing, and they compare against RunPhase::failed and RunPhase::computing. The kPhase constants go away, so every user needs updating. The test's checks on the message stay as they are.